How a sketch file is read back currently depends on the process-wide `myGlobals.command` string. Anyone who opens a sketch record has to set that global first and put it back afterwards. The merge report does this when it reads an input the way a load would, and the tests do it before every reader they build. If someone forgets, the reader is quietly stricter or looser than intended. Each reader should instead know its own purpose: a resuming scan, a partial scan, a merge input or a load. It should behave accordingly without touching global state.

Right now `DCLogger::loadPrologue` decides whether to restore per-thread positions by checking that `myGlobals.command` is neither "merge" nor "load". `isConsistent` accepts any file outright when the command is "load". `loadHashes` consults the same string to decide whether to grow a sketch from a smaller record and whether to print the "Damaged or truncated sketch file" notice. So a reader's behaviour is set by whatever run is in progress, not by why the reader was made. That is why `dataReductionOf` saves the command, forces "load" and restores it. It is also why the tests assign `myGlobals.command` before every `DCLogger` they construct.

I'll give the constructor a read mode with four values: full scan, partial scan, merge input and load. It defaults to full scan so that writers and existing callers keep today's behaviour. The mode is stored on the object, and the checks read it instead of the global. Restoring positions happens for full and partial scans. Skipping the source and size check, and staying quiet about damage, happens only for load. `DSCore` still maps `myGlobals.command` onto a mode once, at the one place where the run really is the reader's purpose. The merge core passes merge input for its inputs and output. `loadRun` and `dataReductionOf` pass load, which removes the save-and-restore in `dataReductionOf`. `readAsLoad` still sets the command to "load"; whether that assignment is needed elsewhere needs a look.

In this test file, each `myGlobals.command` assignment becomes a mode argument. The cases keyed by a command string map "load" to load. The rest map to full scan, or to merge input in the thread-count test. The tests should confirm that the thread-count mismatch is still tolerated for merge input and load, that load keeps a record of another source, and that a cut file still reads as a load.